A database file made by other means can tie up the program's windows, sometimes for hours, and a read-only command may still change bytes on disk. Users want each statement stopped after a bounded time and reported, while the window stays usable. Read-only commands should open the file without changing anything. There should also be a stated limit on how long a stored value may be.

Today the engine header has a busy timeout setter and getter, and a reading opener whose comment only promises that nothing is written through that connection. Nothing limits how long one statement may run, so a recursive query or an odd file can keep the engine busy indefinitely. I am adding StatementLimitMs and SetStatementLimitMs, kept as a global next to the busy timeout, defaulting to 10 s, with 0 meaning no limit. I am also adding LongestValueBytes, which exposes the engine's maximum value length. I am tightening the reading comment: the engine opens the file read-only, so neither it nor the files beside it change.

A global setter, rather than a per-open argument, fits the existing busy-timeout pattern. It also lets the command-line tool set 0, because Ctrl-C already works there and a long export or check is legitimate. Tests should pin down three things: a runaway recursive query is stopped with a message naming the limit, the connection keeps working afterwards, and test cleanup restores 10000.